The Base64 and BinHex alphabets and their decode tables are written out twice: once in the Jconvert converter and again, identically, in the streaming converter. If either copy is edited, the two converters can quietly disagree on how they encode or decode. There should be a single definition that both converters share, with encoding and decoding behaving exactly as they do now.

Inside an anonymous namespace, both Jconvert.cpp and JconvertStream.cpp currently define kBase64Alphabet, kBinHexAlphabet, a small constexpr DecodeTable struct, and the kBase64Values and kBinHexValues tables. DecodeTable sets all 256 entries to -1 and then stores each alphabet character's index. The two copies match character for character, but no compiler check keeps them matched. I plan to move the whole set into a shared header, viewer/TransferAlphabets.h, under a transfer namespace, and have each file include it. Each file then pulls the four names in with using-declarations, so the callers of EncodeGroup and the decoders can keep the short names they already use. The other option is to expose one converter's copy to the other, but that would tie the streaming converter to the internals of the non-streaming one.

The header needs the Byte type for the index cast, so it has to get that type from somewhere both files already agree on. That needs checking. The tables should be constexpr, or inline constexpr, so that each translation unit still gets a compile-time table and the linker does not see duplicate symbols. Tests should confirm that Base64 and BinHex round-trip the same in both converters, and that an out-of-alphabet byte still decodes to -1.